The simulator can now be started with a fault rules file, but `ifcctl` cannot manage that file. Today a tester has to hand-edit it, and a mistyped rule is only noticed when the server refuses it. I want an `ifcctl fault` command with subcommands to check a rule, add one, remove one by number, list the rules and clear them all. Check and add should use the server's own parser and exit with an error and the reason for a bad rule. The file should come from `--file` or `$IFCSIM_FAULTS`, and every change to it should be atomic, so fault-injection tests can be scripted reliably.

The ifcctl command line builds its subcommands with CLI11. After parsing it checks each top-level subcommand's `parsed()` in turn: journal gets its own dispatch, and when nothing else matched it falls back to `run_dump`. There is nothing for faults yet, even though ifcsim, the bench server and the TCP handler now understand a fault rules file. The work in this file is wiring. A `fault` subcommand is needed, with five children: check, add, remove, list and clear. They hand off to an `ifcctl::run_fault` declared in a new faults header, which I include next to the journal one.

I keep the five children in an array ordered like `ifcctl::fault_command`. That way, dispatch finds the index of the one that parsed and casts it to the enum, with no chain of five ifs. This only holds if the enum order matches, so I say so in a comment. `require_subcommand(1)` ensures exactly one child parsed, so the scan always stops. check and add both take a required positional RULE, collected into a vector of strings, because a rule such as `'IFC_get_*' delay 6000 before len` arrives as several words. remove takes a required integer N, and list gets a `--json` flag that shares the existing `as_json` variable. `--file` sits on the parent with `envname("IFCSIM_FAULTS")`, and `fallthrough()` lets it be given after the child's name as well as before.

One edge case matters. check has to work with no file at all, since it only runs the parser. Every other child needs a file. So I refuse them with `kUsage` and a message naming both `--file` and IFCSIM_FAULTS, rather than making `--file` required for everyone. I write the footer to describe the behaviour: the server rereads the file before its next request, a rule it would refuse is refused here with exit 2 and the reason, writes replace the file atomically, and the syntax lives in docs/faults.md.

The parsing, the numbering and the atomic rewrite belong in `run_fault` and probably need a careful look there. Tests should pin down several things. check accepts a valid rule with no file. Each other child fails with the usage status when neither `--file` nor the environment variable is set. add refuses a malformed rule with exit 2 and leaves the file untouched. remove N drops the rule that list numbers N, counting from 1. list `--json` emits rule, line and text. clear removes the file, so the server goes back to serving with no faults.